The pad's model-side code finds the pad pane by calling into the host's main window and pane manager. This ties the model library to widget headers and forces pad tests to build a real main window. The pad logic should find its pane without depending on widgets, and tests should be able to supply a fake pane directly.

Right now kyPadPaneInterface() goes through dzApp, then getInterface(), then getPaneMgr(), then findPane("KyPadPane"), and dynamic_casts the result. That pulls dzmainwindow.h and dzpanemgr.h into engine code. It is also why PadTest builds a DzMainWindow just to register its fake pane. DzApp::getInterface is moving to the widget side, with the window held as a plain QObject, so the model layer can't reach the pane manager that way any more. I'll give the engine a std::function lookup, set through kyPadSetPaneLookup. This follows the existing mixer-core provider and clock hooks instead of adding a new dependency. KyPadPane's constructor installs the real lookup, using the same findPane call with the same null guards, so production behaviour shouldn't change once the pane exists.

Edge cases: before the pane is constructed, or after a null lookup is set, kyPadPaneInterface() returns null. Callers probably already handle null, but that needs a check. PadTest installs a lambda returning its fake pane, clears the lookup in TearDown, and deletes the pane itself. Tests should pin down two things: the null result when no lookup is set, and that pad data reaches the installed fake pane.